After an uninstall, a product's items are gone but the folders and keys that held them stay behind, empty. These include the vendor's folder under Program Files (and its x86 twin), the Start menu folder that held its shortcut, and the vendor's key under SOFTWARE in both registry views. Users see leftovers that look like an incomplete uninstall. Containers the product's items leave empty should be removed too. A parent that still holds anything must stay, and so must Windows' own folders, record folders such as AppData itself, and Windows' own keys such as Classes or Microsoft.

Today each group of items is removed through its own remove function, one line at a time. Each line names the product's own folder, file or key, for example %programfiles%\Vendor\Widget or SOFTWARE\Vendor\Widget. Nothing looks one level above them. So once Widget is gone, Vendor is left empty in both program files folders, the Acme menu folder is left holding nothing, and SOFTWARE\Vendor is left with no subkeys.

I want a separate pass that runs after the items are removed. It works from the same project lists and derives each line's parent by dropping the last segment and any trailing backslash. It returns nothing when the parent is a bare variable like %appdata% or a first-level key, because those belong to the host. Parents are collected without duplicates, compared case-insensitively. I go up one level only and do not climb recursively until I reach something non-empty. Climbing could walk into record folders or shared trees that were never the product's. The parents are also not added back into the item lists, because what stays should not be reported as a failure.

For folders, I resolve variables and skip anything at or under the Windows folder, since Windows empties and refills its installer caches itself. Each resolved path goes through ProgramFilesVariants so both program files views are covered. Each path also goes through the same removal refusal and protected-folder filter as ordinary items. The delete itself is DeleteEmptyRemoteFolder, so a parent that still holds a file is left alone. For keys, I only take a parent that IsVendorKey accepts. That means a single segment right below SOFTWARE or SOFTWARE\Wow6432Node, excluding Microsoft, Classes, Policies, Wow6432Node, Clients and RegisteredApplications. These keys also go through KeyRemovalRefusal and the protected-key filter, and KeyForms gives both views. A key that still carries a value, like SOFTWARE\Valued with Keep, has to count as non-empty. I need to make sure the key deletion checks values as well as subkeys. The pass stops if the host is stopped, and per-parent failures are swallowed.

Some edge cases follow from this. %appdata%\Widget has a bare-variable parent, so Roaming is never touched. %appdata%\Shared\Widget yields Shared, which keeps keep.txt. SOFTWARE\Classes\Installer\UpgradeCodes\ABC yields a deep Classes path that is not a vendor key, so UpgradeCodes stays even when it is empty. The patch cache path resolves under Windows and is skipped.

Besides the implementation, the header needs a declaration of RemoveEmptiedParents with a comment stating these limits. The uninstall flow probably needs to call it after a project's items are removed, and that call site still needs a look.

The test should set up a PC64 lab with both program files copies, a shortcut in its own menu folder, a patch-cache folder, a shared folder with a kept file, an empty folder directly under AppData, vendor keys in both views, an UpgradeCodes key and a valued parent key. It removes the items through the existing functions and then runs the new pass. It should assert that both Vendor folders, the Acme menu folder and both vendor keys are gone. It should also assert that the patch cache's Managed folder, keep.txt, Roaming, an unrelated Program Files file, UpgradeCodes and Valued remain.